The stray-brace damage generator sometimes misjudges whether a game ends with a result, so the damage it injects doesn't match how the reader actually sees that game. A result after a tab, a comment's closing brace or other non-space text goes unrecognised, and the look-back can run past the game's start into the previous game. It should judge the game's end exactly as the reader does, or the tests built on it check the wrong thing.

In add_stray_brace I find the game's last non-blank character by searching the whole damaged text backwards from end - 1. I then take the final word as whatever follows the last space or newline. Neither search is limited to the game starting at begin, so with no separator inside this game's span the word can start in an earlier game. A result glued to "}" or set off by a tab comes back as something like "e4\t1-0", which is_result_token rejects. After that, after_result is false, and the shapes that only suit a game with a result are never picked for a game that has one.

I'll cut the game out as its own string and do both searches on it. The last-character search keeps the same blank set. The result search goes through result_token_at, which probably lexes the trailing token the way the reader does. That matches the parser's move to a single token_at and begins_next_game for its own decisions, and it beats adding tab, "}" and ")" to the separator set by hand. Tests should cover games ending "{c}1-0", "e4\t*", a game with no whitespace, and one that is only blanks.